The configs table enciphers its json_data column with a key it looks up itself, the device id from TrovelClient. That ties this storage layer to the installer's client code. Tests cannot use a fixed key, and other programs cannot reuse the table. The table should use whatever key its builder hands in, and the installer keeps passing the device id.

Right now ConfigTable::Set and ReadRow call TrovelClient::TrovelDeviceId() directly whenever a row's encrypt flag is set. So config_table.cpp depends on trovel_client, and the test for enciphered data is bound to the machine's real device id. I want the key to come in through the constructor. I'll store it as a std::function returning a string that is called each time a row is enciphered or deciphered, rather than a plain string captured once. That keeps today's behaviour of fetching the device id at use time, in case that lookup is lazy or changes. Callers can simply pass a function name, as the test does with TestKey.

The constructor drops its explicit, single-argument form, so every builder has to change. OemTable's default and path constructors both need to take the key and forward it. The installer's call sites still need a look so they pass something that returns the device id. While I'm here I'm moving includes to project-rooted paths and logging the failures that are currently swallowed. Tests should pin that enciphered json_data is stored with the given key and reads back plain, and that rows with encrypt off are untouched.